When the progress chart's PNG cannot be written, for example because the chosen folder does not exist, the user should be told through the game's own message boxes. The warning should name the file, carry the chart window's title, and use the warning icon. Today the chart window raises its messages on its own instead of through the game's shared way of showing them. Tests therefore cannot see that message, and nothing checks that a failed save actually tells the user which file failed.

The chart window includes QMessageBox and is built with only a parent, so whatever it says to the user goes past the game's MessageBoxes. I'm giving ChartWindow a MessageBoxes& alongside the parent. The plugin's createWindow has to pass it through, which means the ProgressChartModule interface changes too, and whoever calls createWindow in the game still needs a look. The window title "成績グラフ" moves into a shared constant so the warning can reuse it. I'm also splitting the constructor into build steps and connecting the save button to askAndSave, which asks for a file name and then saves.

In the test file, every ChartWindow now needs a FakeMessages, including the existing chartChoosesFiltersSavesPngAndSpeaks. The new test drives the real flow. It sets a single record and points the save at a path under a folder that does not exist in a WorkDir. A zero-delay QTimer finds the QFileDialog as the active modal widget, selects the file and accepts it as the Save button would. Then it clicks cmdSavePng.

The test should pin down four things: exactly one message is shown, its text contains the full path, its title is "成績グラフ", and its icon is MessageBoxes::Icon::Warning. There is an ordering trap here. A test that ends the game calls QCoreApplication::exit(), which makes every later event loop return at once, and that includes the file dialog's loop. So the new test must come before chartFollowsTheHistoryAndEndsWithTheGame, and a comment should say why. The test also needs QFileDialog, QPushButton and QTimer included.